The encoder test helpers have become cluttered, and one piece of them is fragile. The run record counts "output full" returns in a separate field, but that count is always the number of entries in the list of pushed byte counts, so the two can drift apart. The header pulls in an include that nothing uses and declares its functions in an awkward order. The pull-mode input feeder also misbehaves when the encoder asks for lines past the bottom of the picture. I want these helpers trimmed to one source of truth and made robust at the picture's end, with the existing resume and init tests still passing.

The header declares EncodeSetup and EncodeRun, plus makeSetup, runEncode, bytesPerPixel and the LibraryDecoded helper. EncodeRun keeps both a pushed vector, which records *outBytes at each return of 2, and an outputFull counter of those same returns. The only consumer I know of, the resume sweep, checks needInput + outputFull == 0. I'll drop outputFull and have that check use pushed.size() instead, so the count can't disagree with the vector. Nothing in the header uses <functional>, so it goes. I'll declare bytesPerPixel before makeSetup, since makeSetup depends on it, and shorten the comments, dropping some of what they say.

In the source, the input feeder computes from = nextLine * lineBytes and then pixels.size() - from. Once nextLine has passed the last line, that subtraction wraps around, and memcpy copies a full band from past the end of the buffer. That can happen in pull mode when the band height doesn't divide the picture height. Clamping from to pixels.size() makes those late requests copy nothing. While I'm there, I'll merge the separate Feeder and Collector into one user struct that holds the setup, the line pitch and the run, because both callbacks get the same kind of user pointer. I considered keeping two structs, but that only adds wiring. makeSetup's field-by-field fill of EncodePicture can become a single aggregate initialiser. That depends on the field order (width, height, region size, region offset, quality, format, and so on), so I need to check the order against moxcodec.h.

For tests, the resume sweep should still give the same stream for every combination of band height, output size and pull mode. It needs cases where the band height doesn't divide the picture height, such as 7 and 33 against 29 or 45 lines, so the past-the-end feed actually runs. The "one call does the job" check should hold through pushed being empty.